In movies of version 6 and later, `unescape` treats each `%XX` as a separate character. It should decode the escaped bytes the way the Flash player does, reading them as UTF-8. For example, `%C3%A9` should give "é" and not two Latin-1 characters. '+' should become a space, and a '%' without two hex digits should be dropped.

Malformed byte runs must also match the player: stray bytes, overlong forms, surrogates, over-long sequences, a NUL, and a sequence cut short at the end. Without this, scripts that pass UTF-8 through `escape`/`unescape` get garbled text. Version 5 and earlier behaviour stays as it is.

This file can already encode code points with `utf8Encode` and cut strings at a NUL, but nothing here turns arbitrary bytes back into text the way the player does. The version-6 `unescape` in the builtins will first build a raw byte string from `%XX` escapes and then hand it to a new reader here. I am not reusing a standard decoder that resynchronises on the first bad byte, because that would give different output from the player. The player trusts the lead byte: it takes as many bytes as the lead announces and turns the whole group into one result.

The reader works byte by byte. Any byte below 0xC0 becomes the character of that code. That covers ASCII, and also a stray continuation byte, which becomes its Latin-1 character. Any other lead takes 2, 3 or 4 bytes by the usual ranges, 5 for below 0xFC, 6 for below 0xFE, and 7 for 0xFE and 0xFF. A strict check then gives the code point, or U+FFFD if the sequence is longer than 4 bytes, has a non-continuation byte, is overlong, is a surrogate, or lies above U+10FFFF. All announced bytes are consumed in every case, even when one of them is bad. The check returns early for lengths over 4, so it only indexes its per-length tables with 2 to 4. Reading stops at a NUL, and also when the remaining bytes cannot complete the announced sequence. In that case the partial tail is dropped, not replaced.

Tests should cover these cases:
- `%C3%A9` gives "é".
- A lone `%80` gives U+0080.
- `%C0%80` and an encoded surrogate give U+FFFD.
- A five-byte sequence gives a single U+FFFD.
- A bad continuation swallows the following bytes.
- A NUL ends the text.
- A trailing `%E9` gives nothing.
- Version 5 still decodes byte by byte.

The header needs a declaration and a comment describing these rules.